When a zip file is damaged or cut off and the user agrees to read it anyway, nothing opens: they only get a "Cannot read" error. They should see whatever entries are still readable. The damaged file itself must never be overwritten by a partial copy.

Today reload calls readDirectory, and if that fails it asks questions.readDamaged(). A yes only changes the error text to "Cannot read …", and a no clears the error. Either way it returns false, so agreeing to read a damaged archive gains the user nothing. I want a yes to copy what is still usable into the temporary folder that split sets already use (m_joinFolder, created if missing), point m_readPath at that copy, and read it again. Salvaging in place would risk the user's only copy.

That copy is partial, so the header needs an m_salvaged flag with an isSalvaged() accessor. It is reset in close() and at each reload. writeBack must refuse when the flag is set and ask the user to extract the files into a new zip. A test should check that a truncated archive lists its surviving entries, that the original bytes stay the same, and that an edit fails with that message.